Printing a computed number issues many small writes to the output stream: the opening bracket, the value, each part of a complex value, the error term, every unit group and the trailing space. This is slow when results are printed in bulk, and it means a number's text is never produced as a single piece that other code could build on. I want each printed number, with its value, error and units, composed in full and written to the output in one write. The printed text must stay byte-for-byte what it is today.

Today `putnum` formats a value and writes it straight to `cout2`. It tries `putwhole` for whole numbers below 10^15, then `quickformat`, then `snprintf` into a 400-byte buffer. When the notation is both fixed and scientific, when showpos, showpoint or uppercase is set, or when the buffer is too small, it falls back to streaming the double into `cout2` directly. `printunits`, `printvalue` and `printnumber` call `putnum` for every piece and write the literal parts around it with their own stream operations, so one number becomes a long chain of separate writes.

My plan is to split formatting from writing. A new `numtext` appends a value's text to a caller's string. `putnum` becomes a thin wrapper that builds that string and writes it once, so its existing callers keep working. `putwhole` turns into `wholetext`, which appends to the caller's string. The stream fallback becomes `streamtext`: it streams into an `ostringstream` after `copyfmt(*cout2)`, so the text keeps the same notation, precision and flags. I prefer this to the obvious shortcut of wrapping `cout2` in a buffering stream. The shortcut would leave every `putnum` call site writing piecemeal, and it would give no reusable text. In the printing code I will add string-building versions of the unit and value printers, and `printnumber` will assemble the whole line in a string that `printlist` hands in and reuses across numbers.

The subtle edge case is in `wholetext`. The old `putwhole` built a local string and could bail out partway, for example when 'g' had more digits than the precision, or 'e' had more than precision + 1. Discarding that local string was harmless. Now the string belongs to the caller and may already hold "(" or earlier text. So both rejection checks must run before anything is appended, including the minus sign. Otherwise a refused value would leave a stray "-" in front of the fallback's text. While I'm there, I can drop the `memmove` into `digits` and append straight from `q` with explicit lengths. That also removes the reliance on a trailing terminator in the 'e' branch.

Outside this file, `printvalue` and `printunits` must keep their public behaviour by wrapping the new text builders. The literal text is unchanged: " \xB1", "*exp(i*", "+i * ", " ; " and the unit groups. `printnumber` has to clear the shared string at its start. Word tokens in `printlist` still go straight to `cout2`, which is fine because each number's text is written completely before the next token. Any other caller of `putnum` probably needs a look, but the wrapper keeps those callers correct.

Tests should compare output byte for byte with the current behaviour. The cases to cover are positive and negative whole numbers in each of g, f and e. They should include whole numbers refused by the precision checks, especially negative ones, to catch a stray sign. They also need fractional values through `quickformat` and `snprintf`, and the showpos and fixed-plus-scientific paths through `streamtext`. Complex values in both the `how223` form and the rectangular form belong in the set, as do numbers with error terms and several unit groups. A run of numbers in one `printlist` should show that the reused buffer carries nothing over from one number to the next.